Picking a temporary path looks first to see whether a name is free and only afterwards makes or moves the entry, so another process can take the same name in between. Claiming a new folder or moving into a new name should happen as one step, and any kept folder listing should stay correct afterwards.

Today the header has MakeFolder and Rename. A caller that wants a name no one else holds, like the temporary-path picker that checks FileExists and then uses the name, needs two calls, and another process can take the name between them. It matters that names are matched in any case, because an entry that differs only by case must block the new one. It also matters that a folder listing kept in a cache learns about the new entry. I am declaring two calls, MakeFolderIfNew and RenameIfNew, that do the check and the act together and return AlreadyExists when the name is taken.

On POSIX, mkdir already refuses a name that exists, once the path resolves to the entry already there. For rename I use renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, I fall back to lstat and then rename, which takes two steps there. Tests should cover both, with and without a kept listing. They should check that a name differing only by case is refused, that a missing parent gives PathNotFound and a missing source gives NotFound, and that Stat sees the result afterwards.